Trace push events fired while evaluating a path carry no source location today: they pass a null block and a position of -1. A tracer therefore cannot show where in the code a path's head or its selectors came from. Each such event should point at the path and at the element being pushed.

In eval_path, trace::fire(ev_push) is called once for the path's head value (current) and once per selector inside the step loop. Both calls pass nullptr and -1 as block and position. That makes them the odd ones out next to the other trace sites, which now report real positions. For example, fetch_one passes src.block with src.position - 1, and eval_expression_step passes block and position. The path cell p is at hand in eval_path, and so are the index of its head element (head) and the loop index i for each selector. Passing p together with head or i ties each event to the exact path element.

I use the path itself rather than the enclosing block and position because the block position only marks the path as a whole and cannot tell the selectors apart. I still need to check that the tracer treats a path cell as a series it can index, the same way it treats a block. A test should trace something like a/b/c and check that the push events report indices for the head and for each following element in order.